The list tests each build their own table or strip by hand. They repeat the same row height, data source and delegate wiring, sizing, showing and event pumping, and each file names its members in its own way. Table and strip tests also cannot share a test body, because nothing gives both lists one way to ask where an item sits, what is visible, what was chosen or how many cells are on screen. I want one shared, ready-made table and strip that each test opens once it has finished configuring them. Gesture and reuse checks could then be written once and run against either list.

Right now the shared test header only holds the recording data sources, RecordingTable and RecordingStrip, plus a PrintTo for IndexPath. Every fixture builds its own list on top of them. The collection-view fixture sets up a flow layout with 30-point items and 10 points of line spacing, registers a cell factory that counts what it makes, wires the source and shows the strip at 40 by 200. The refresh-control fixture sets a 60-point row height, wires the source and shows the table at 400 by 600. Their helpers (centreOf, cell) and members (view_, strip_, table_, source_, made_) are local to each file and named differently.

I'll put two fixtures in the header, one for a table and one for a strip. Each one owns its source and its list and sets them up in its constructor. Showing happens in a separate open() that takes a size, because tests have to configure things before the widget appears. The refresh test has to attach its RefreshControl first, and the paged strip test has to turn paging on and hide the indicator first. A test fixture inherits from both ::testing::Test and the shared fixture, so its bodies can say table or strip and source directly. The table's style is a constructor argument. InsetGrouped is the default and the refresh test asks for Plain. The strip now gets a default-constructed CollectionView and then setCollectionViewLayout, where before the layout went into the constructor. I'll check that those two routes end up with the same frames, and the existing frame assertion (item 11 at 5,440, 30 by 30) will show it.

Both fixtures get the same member names: scrollView, centreOf, cell, visible, chosen, cellRequests, cellsOnScreen and reloadOnceWhileDisplaying. With matching names, a typed or templated test can run one body over either list. The pitch constant is 60 for rows and 40 for items (a 30-point item plus 10 points of spacing), so a test can work out distances without knowing which list it has. I chose fixture classes over free factory functions because the source must outlive the list and stay at a fixed address. The list keeps raw pointers to it as data source and delegate, so both have to be members of one non-movable object.

visible and chosen hand back plain ints through a small rowsOf helper, which keeps assertions easy to read. For the strip, rowsOf reads p.row from paths made with forItem. I need to confirm that an item index reads back through row. If it doesn't, the strip needs its own mapping.

cellsOnScreen counts on purpose without asking the list. It walks the viewport's child cells and counts those that are visible and whose geometry intersects the viewport rect. That lets a test compare the list's own visible-rows answer with what is actually on screen, which is how a reuse bug that leaves stale cells showing would get caught. Inside the template, findChildren carries the template keyword, though the viewport's type does not depend on the template parameter. reloadOnceWhileDisplaying hooks onDisplay so the list reloads while it is in the middle of displaying a cell. The hook clears itself before calling reloadData, so the reload it triggers cannot set off another one and recurse forever.

The collection-view and refresh-control fixtures then move over to these fixtures. The old made_ becomes cellsMade, and the paged setup becomes a thin openPaged. Any other file that builds a list by hand should probably move over as well. The tests need to pin down a few things. The refresh gestures still behave the same on a Plain table at 400 by 600. The strip still stacks items 40 points apart and turns by pages. And cellsOnScreen agrees with the size of visible() in an ordinary scrolled state.